Two forms, TFormVal and TFormExt, turn a text edit red once the user types a dangerous confirmation word ("DESCARTAR", "ZERA TUDO"). Each form carries its own copy of that colouring code. The copies should be merged into one shared widget helper so both forms behave the same and stay in step.

Right now TFormVal::EditDescChange and TFormExt::EditZeraChange each copy the edit's palette. Each sets QPalette::Base to pure red (255,0,0) when the text equals its word exactly. Otherwise it resets the base to QApplication::palette()'s Base colour and writes the palette back. The two bodies differ only in the edit and the literal, so the obvious home is the shared ui/Widgets module, beside setBackground and setTextColour. Those already do this palette read-modify-write.

I'll add a free function there that takes a QLineEdit and the word. The header only needs a forward declaration of QLineEdit. The source picks up QApplication and QLineEdit. Both forms include ui/Widgets.h, and each handler becomes a single call.

The comparison stays exact and case-sensitive, so "descartar" or trailing spaces leave the edit in its normal colour, as today. A test should pin that down: red only on the exact word, and back to the application Base colour as soon as the text changes away from it.